The page builder tests cover a template that is missing, but not one that exists and still cannot be read. Chmod-based unreadability fails when tests run as root. The test file access needs a way to make a template exist yet fail on read, so the "cannot read template" error is checked for every user.

Today DirectoryFileAccess::existingFile maps a path to a local file and returns it only if QFileInfo::exists says so. Otherwise it returns an empty string. So the tests can make a template absent, and a folder in its place also counts as existing. There is no way to make a real file open and then fail mid-read. Permission bits won't do it, because root ignores them. Pointing the read at something like /proc/self/mem gives an open that succeeds and a read that fails (EIO).

I'll add a replacedNames hash next to refusedNames, keyed by file name. existingFile looks up QFileInfo(local).fileName() and, when local is non-empty and the name matches, returns the mapped path instead of checking existence. The empty-local guard keeps paths outside the directory unchanged. The test should expect the same "Não foi possível ler o modelo…" message and an unchanged previous page, both for the folder case and for the replaced-read case.